When a pending build is settled while nothing plays, the engine takes one of two routes. A change of factor or filter mode gets a prepared hand-over. Any other change is rebuilt in place with the fade turned off. Settling should take one route, with the same result however the settings differ from what ran.

Today `Brimlow::SettleBuild` checks `MirrorsChangeMode`. If the factor or filter mode differs, it prepares an `EngineHandOver` through `mSwitchPreparer` and takes it. Otherwise it calls `RebuildInPlace(false, false)`. That second argument exists only so this caller can set the FIR fade length to zero. Nothing plays at this point, because the output stages wait for the next block. So the hand-over can be taken whole at once whatever changed. The in-place branch is a second path to keep consistent with the first, and it probably leaves convolution state that a hand-over would replace.

I will always prepare and take the hand-over there, keeping its generation set from `RequestedGeneration`. Then `MirrorsChangeMode` has no users, and `RebuildInPlace` loses its `fade` parameter and always uses `FirFadeFrames`. Its remaining callers and its comment need a check. Tests should pin down two things. The impulse a settled engine holds should equal a peer's, so `ExpectSameImpulse` becomes a shared helper. A solo moved by two calls before one block should be heard as a single fade.